When the program exports to SpreadsheetML XML, number cells lose their trailing zeros once the file is opened in a spreadsheet. The text "10.00" displays as 10, and "1.300000" displays as 1.3. Every number cell should display with exactly the decimals that were written, so values like coefficients keep their intended precision when viewed.

Right now a number cell is written as a bare Cell holding a Data element of type Number, with the text formatted to the cell's count of decimals. A spreadsheet reads that text as a plain value and applies its default general format, so the trailing zeros disappear. The count of decimals reaches the file only as text, never as a display format. I will keep the text as it is and attach a style to each number cell, one style per distinct count of decimals. Each style is named after its count, such as Decimali2 or Decimali6, and carries a NumberFormat of "0.00", "0.000000" and so on.

To emit only the styles actually used, I scan every sheet's number cells into a bitset before writing. The new styles join the template's existing Styles element. I clamp negative counts to 0 and cap the count at 20, because more decimals than a double can hold add nothing. Zero decimals gets the format "0". Blank string cells stay unstyled. This breaks every test that matches bare number cells, including the one checking the 10.00 row here, so those tests need updating. A new test should pin down which styles appear, and their formats, inside the template's styles.